A tiny PNG whose header claims huge dimensions, such as 16000×16000, makes the reader allocate the full pixel buffer before the image data runs out. The size is still under the image buffer's own limit. Such files should be refused before any allocation. Real, extremely well-compressed images must still decode, so the check must not reject legitimate files.

Today the PNG reader probably trusts the IHDR width and height as long as the pixel buffer stays under the image buffer's cap. A 16000×16000 8-bit grey header is 256 MB, which is within that cap, so the memory is committed and only later does inflation fail for lack of data. Lowering the cap would also reject honest large pictures. What actually rules such a header out is that deflate cannot expand input beyond a fixed maximum ratio, a little over 1000:1. So the raw scanline bytes the header implies, filter bytes included, cannot exceed the bytes left in the file times that ratio. I check this after parsing IHDR and before the image is allocated, and throw EPngError if it fails.

The bound must stay generous. If I used a round 1000 instead of deflate's true maximum, a valid file would be refused. The test should pin down both sides. For the huge header, Decode throws EPngError and image.pixels remains nullptr. A 3000×2000 grey image whose all-zero rows compress past a 1000:1 ratio must still decode. The test asserts that ratio explicitly so it cannot quietly weaken.